Picking the swatch array for a mode is written out by hand in several places, including setting a swatch colour, choosing swatches, reporting the palette, building the mode palette and ranking candidates. Each copy tests the mode its own way, so Graphics 16 is handled inconsistently. I want one place to say which swatches a mode has, so these callers agree and stay in step with the settings.

Today each caller picks between swatches2 and swatches4 by itself. Session::SetSwatchColour checks each mode and its bounds separately. PageDocument::ChooseSwatches and the CLI report treat anything other than Graphics4 as swatches2 and take the count from ModeOf(mode).swatchCount. ModePalette switches on the mode, and best_colours keeps private CurrentSwatches and DefaultSwatches that fall back to the four-colour set. These copies do not agree about Graphics 16. I'm putting an accessor on ConversionSettings that returns a span: swatches2 for Graphics 2, swatches4 for Graphics 4, and an empty span for Graphics 16. A const overload delegates to the mutable one through const_cast.

An empty span means the size check in SetSwatchColour and the loops in ChooseSwatches do nothing in Graphics 16. ModePalette then goes on to its Graphics 16 palette path. Defaults in best_colours should use the shared DefaultSwatches in the mode code. Tests should pin down the span size for each mode, that writes through the mutable span change the settings, and that a Graphics 16 write is a no-op.